The switcher link only connects once. When the connect attempt fails or the switcher closes the connection, the panel stays disconnected until someone presses Connect again. The link does not retry after a loss, and it does not tell anyone how far the link has come, for example whether the switcher answered the type request. The link should manage its whole life by itself: retrying, keeping the menu caption and status in step, and knowing when the tables are due. Tests must be able to drive its timing without waiting on real time.

Today the connection class holds references to the panel state, view and error sink. It handles connecting and disconnecting itself. Its private scktServer_Connect and scktServer_Close slots react to the socket's ConnectComplete and ClosedByPeer signals, and helpers switch the caption between "&Connect" and "&Disconnect". A failed connect just closes the socket and shows the failure. Nothing in it has a notion of time, and received bytes go straight into ProcessSwitcherBuffer with the default decoders. Retrying and status tracking would make these slots much bigger, so I'm moving the connection's life into a LinkStateMachine member. The socket signals and ConnectToSwitcher forward to it, and the class keeps only writing messages and the receive path. The state, view and log members leave the class because the machine and ctx_ hold them.

The machine needs to know when the type request has really been answered, not just received. ProcessTypeRequest may decide not to reply, and the only outward sign is a message being written. So I keep a sendCalls_ counter of messages given to the socket. I wrap the 0x81 decoder in a DecoderTable built once at construction, and call TypeRequestAnswered only when the counter moved. That means ProcessSwitcherBuffer has to take a decoder table, which the fuzz harness also uses. Every processed buffer also reports MessageProcessed, probably so the machine can track silence on the link.

Time comes from a LinkClock. The usual constructor passes a SystemLinkClock, and a second constructor accepts any clock so tests can step time by hand. Member order matters: socket_ and clock_ must be declared before machine_, which must come before decoders_ and receive_. Tests should check that an ignored type request does not advance the machine and that an answered one does. Machine() is exposed so tests can inspect it.